auhost's command line speaks CLI11's language, not ours. A misspelt option, a stray word, an option given without its value, a missing MIDI file or a number out of range all come back in the library's wording. Nothing says which exit status means what. There is no --version. The help for --to doesn't say that a JACK client:port name or part of a name will do. I want every refusal to read as a plain sentence in auhost's voice, a --version option, the exit statuses listed in the help, and a --unit-log option on play that shows the unit's own log.

Today HostCommandLine::Parse builds the CLI11 app with its subcommands and guards the numeric options with CLI::Range. Any CLI::ParseError is caught and rethrown as a CommandLineError made of CommandPath(app), error.what() and " (see --help)". So the only auhost part of a refusal is the command path in front and the hint at the end. The middle is whatever CLI11 says, and for range checks, unknown arguments and missing values that reads like a library talking to a programmer.

For the ranges I'll swap CLI::Range for checks of our own that take a name for what is being checked: "a channel", "a program", "a sample rate", "a number of frames", and in the validate command's --strictness, "a strictness". Those messages are then ours from the start, and the catch can pass them through unchanged. The offset gets a check that accepts fractions, because -2.5 milliseconds is a sensible value. The others take whole numbers only.

Unknown arguments are harder. CLI11's ExtrasError message is built in its own form, and I don't want to pick that text apart. Instead I'll set allow_extras on the app and on every subcommand, then read app.remaining(true) after the parse. If anything is left over, I take the first item and throw a ParseError with ExtrasError's exit code. That keeps the catch path the same. With the argument in hand I can describe it properly. Something that starts with a dash and is longer than a single "-" is "no option", and I cut it at any "=" so that "--foo=1" names only "--foo". A bare word with no subcommand chosen becomes "is no command", followed by the five commands that do exist. Anything else "was not expected". The check has to run before the kind is decided, so that "auhost --version junk" is still refused.

The two errors that remain get reworded in the catch. An ArgumentMismatch becomes "<option> needs a value", taking the text before the first colon, which is probably the option's name in CLI11's wording. A RequiredError becomes "no <thing> given", but only when " is required" appears in its text. If it doesn't, the original text passes through rather than being mangled. Every other error passes through as it is.

--version comes first in the chain of kinds and reuses kHelp with a one-line text built from AUHOST_VERSION. I still need to confirm that the build defines that macro. The exit-status paragraph becomes a footer on both the program's help and play's help, because play is the command whose statuses vary. --unit-log sets mUnitLog on PlayOptions, and the play command must honour it. The help texts for --to, --program, --bank and --offline also change to say what those options actually do now: --to takes a number, a name including JACK's client:port, or part of a name; --program and --bank need a transmit channel; and --offline renders as fast as the destination takes it.

The tests should cover several things. The accepted table needs the new flags, with Describe printing unit-log and a non-default offset, and --version mapping to help. The refusals need cases for an unknown option with and without "=value", a stray word before any command and one after a command, an option missing its value, play without a file, and each range check with its named message. Each refusal should keep the command path in front and " (see --help)" at the end.